The form's operation state is kept as bare integers: Phase, ReplyKind and SearchState each use magic numbers explained only in comments. The tests set and compare those raw numbers. These values should be typed and named, so tests and code say what they mean and a wrong value stands out.

Right now TForm1 holds ReplyKind, Phase and SearchState as std::int32_t. Comments map each number to its meaning, such as 0 other, 1 Accepted, 2 Refused, 8 EndOfData. The tests already compare against named constants like app::ReplyAccepted and app::PhaseSetPassword. But they still write raw values: the decoder test's Snapshot stores phase as an int, and it resets ReplyKind to 0 before each block. The plan is to give the form typed fields, app::TPhase, app::TReplyKind and app::TSearchState, with their enumerators in app/Operation.h. Every test that reads or writes these fields then has to say what it means.

In the decoder test, Snapshot::phase becomes app::TPhase. The reset before each block becomes app::ReplyOther, which keeps the old 0 meaning. The Commands test needs the same treatment for its State struct, its Scramble values and its expected table. If the enumeration is scoped, plain integer assignments stop compiling, and that is the point. The tests should still pin down exactly the same behaviour as before, with only the spelling of the values changed.